Loading a setting from its cache should not depend on the text file beside it. Today, if the text has been edited since the cache was written, asking for the cache reads the text instead, and a broken text makes the load fail even though a good cache exists. The cache should be used exactly as it is found, tagged or not, until the text itself is read again and replaces it. This matters for characters whose camera and weapon both come from one file.

Right now a cache seems to remember which text it was written from. When that text is beside it and no longer matches, loading the cache goes back to the text. So in the test where one file is named as both the character's camera and its weapon, the second edit can start from the character's cache, and its camera and weapon caches still describe the old text. The old comment even explains that odd order. The same rule makes a failed text parse refuse an otherwise good cache with kDamaged.

I want the cache to be the source of truth whenever a cache path is asked for: it is used as the game finds it, tagged or untagged, whatever text stands beside it. Only reading the text rewrites it. I prefer this to making the staleness check smarter. A smarter check would still let an unrelated edited text override a shipped cache, and it would still turn a broken text into a failed load while the cache is fine.

This test has to pin down that behaviour across the caches the character's cache leads to. After the second edit, loading Setting/Chr_Same.dat before any text read must still give the first edit's distance and bone. After that, the second edit is read text first, then from cache, text and cache again, all with the new values. In the setting tests, a stale load must leave the cache's bytes unchanged, and a broken text beside the cache must no longer stop it from loading. The test comments should say that caches keep their old values until the texts are read again.